Several calls report failure through a bool that callers may silently drop: exiting the app, posting a task to the main thread, syncing a file to disk, attaching a page channel. A failed exit request or a lost main-thread task goes unnoticed. The compiler should flag every caller that discards these results.

Today `App::exit`, `AppBase::exit`, `AppBase::post` and the pure virtual `post_to_main` all return false when the request or task cannot be delivered, and the comments say so. Nothing forces a caller to look at that value, though. A dropped `post` means a task that never runs on the main thread, and a dropped `exit` means the loop keeps going. The same gap exists for `files::sync_to_disk` and `PageChannel::attach`. Marking these declarations `[[nodiscard]]` turns each ignored result into a compiler warning. That is cheaper than changing return types or adding logging inside each function, and it still lets each caller decide what failure means.

I put the attribute on the base `App::exit` and also on the `final` override in `AppBase`, because a call through an `AppBase` pointer checks the override's declaration. I mark `post_to_main` for the same reason, so calls made through `AppBase` see it. The existing call sites will now warn. Each one needs handling or an explicit `(void)` cast where ignoring failure is deliberate, and I still have to go through them across the project. A test can only pin this down at build time: the project should build with warnings as errors, and a deliberately discarding snippet should fail to compile.